The gettext catalogue code is not formatted to the project's style. A few lines run past the column limit, including the `FindCatalogueFile` signature and the message thrown when a catalogue lacks charset=utf-8, and there is a stray doubled blank line after the includes. I want it to pass the formatter unchanged, with no change in behaviour.

The code already works. `FindCatalogueFile` refuses codes that contain "/" or "..", and `TGnuGettext::OpenOnce` reads the catalogue and throws `EGnuGettextError` when its header has no UTF-8 charset. The only problems are layout. The function signature sits on one long line, the throw builds its message in one long concatenation, and the include block ends with an extra empty line before `namespace tintwell`. The matching declaration in the header gets the same wrap, so the two read alike. The test helpers and translation module also have long lines that need the same treatment.

I am letting the formatter's own wrapping decide the layout rather than hand-splitting the lines differently, so the formatter stays quiet from now on. The risk to watch is the message text. Wrapping must only move where the `+` pieces break, never alter a literal or the spaces inside it, because callers report this text in the error box. Nothing here needs a new test. A build plus the existing catalogue tests, and a clean run of the formatter check, should show that nothing changed.